Two things in the conversion and file tests bother me. The write-failure check builds a read-only folder, so it depends on the rights of whoever runs it. Under an account that ignores folder permissions it calls QSKIP and reports a skip instead of a result. If a check fails before the permissions are restored, the folder stays read-only. Separately, single-pixel and whole-row placement are tested by two differently shaped tests. I want one table of placement cases and a write-failure check that gives the same answer on every machine.

The conversion tests check bit placement in two styles. `singlePixels` is data-driven. Each row lists white pixels and two parallel lists, `byteIndex` and `byteValue`. `rowsLandInBandBits` is a hand-written loop over rows 0, 7, 8 and 63. It paints each full row white and checks all 1024 bytes against a formula: a byte is set to `1 << (row % 8)` when `i / 128 == row / 8`. Both tests answer the same question, which is where a white pixel lands in the output, but they fail in different ways and report rows differently. The parallel int lists also have to stay in step by hand.

I'm folding both into one data-driven `pixelPlacement`. The expected bytes become a single list of (index, value) pairs, held in a QPoint as x and y. That removes the parallel-list problem, and every byte not listed must be zero. To express a whole row without writing out 128 points, the `white` column accepts (-1, y) to mean every x from 0 to 127. The loop that paints the surface starts at 0 and ends at 127 when x is negative, and otherwise paints the single pixel. A small `row` lambda builds the 128 expected bytes, starting from a given index with a given value. Row 0 is bytes 0 to 127 set to 0x01, and row 63 is bytes 896 onward set to 0x80. Because the comparison is `QCOMPARE(convert(surface), expected)` on the whole image, a wrong byte anywhere still fails, just as the old loop did.

Packing (index, value) into a QPoint is a little odd. I'll note the meaning beside the column, and the format of `white`, in a comment above the data function. I could add a small struct instead, but it would need registering with the meta-type system for QFETCH. A QPoint list is already supported, so I'm keeping it.

I'm keeping only rows 0 and 63 as row cases. The rows 7 and 8 from the old loop, which sit on either side of a band boundary, drop out. The "band 2 ends" case, with pixels at (3,16) and (3,23) combining into 0x81 at byte 259, still covers the lowest and highest bit of one band. Row 7 versus row 8 would be cheap to add back if I want that boundary pinned explicitly.

In the file test, the read-only-folder block is the fragile part. It makes a subfolder, writes "precious" into it, and drops the write permission. It skips when the folder is still writable, which is what happens with elevated rights. The permission restore at the end only runs if everything before it passes. I'm replacing it with a write to a path under a folder that does not exist. `writeBinFile` has to fail on that no matter who runs the tests, and nothing needs cleaning up afterwards.

The trade-off is clear: the new check no longer confirms that an existing file survives a failed write untouched. It only confirms that the write reports failure. That guarantee probably deserves a test of its own in some form that doesn't rely on permissions, and that is worth a look later. The rest of the file test, the folder-as-file read and the unchanged 0x33 image, stays as it is. Whether the `QDir`, `QFile` or `QFileInfo` includes are still used elsewhere in the file still needs checking, though leaving them in does no harm.